The saver's frame rate cannot be set in the saved options. A run either follows the display's refresh or whatever `--max-fps` says on the command line, so a laptop on battery renders just as hard as one on mains. I want the saved options to hold a frame cap: the display's refresh, no cap at all, or a number up to a sane ceiling. I also want a battery saver that is on by default and limits the saver to 30 frames a second on battery power. Users can turn it off with `--no-battery-saver`.

Today `TSaverOptions` carries the bubble and dollar counts, sound, theme, desktop only, the full-screen mode and run-as-program, and nothing about pacing. `LoadSaverOptions` reads counts, sound and theme, holds the counts with `UsableCount`, then deals with desktop only and the mode. The only cap comes from the command line's `--max-fps`, which takes 0..1000. I'll add two members, `MaxFps` (default 0, meaning the display's refresh, with -1 meaning uncapped) and `BatterySaver` (default true). Each gets its own role so the row table can store and read it like the others, with defaults of 0 and 1.

A stored value can be anything, so I'll clamp it the way `UsableCount` does rather than reject it. `UsableMaxFps` maps anything below -1 to 0, so junk falls back to the refresh and never silently means "uncapped". Anything above `MaxFrameCap` (1000) becomes 1000. -1, 0 and 1..1000 pass through unchanged. Naming the ceiling once lets the command-line row use `MaxFrameCap` instead of a repeated 1000. The loader reads the two new rows after the counts and before desktop only. A missing value leaves the member as it was, matching the existing rule. The header comment on the loader needs to list the frame cap and battery saver too.

Elsewhere, the `--max-fps` description should say its default now comes from the options file first. A `--no-battery-saver` switch tied to `orBatterySaver` needs its own flag. The pacing code still needs a look so it actually honours `MaxFps` and checks the power source. Tests should pin `UsableMaxFps` at -2, -1, 0, 1000 and 1001. They should also check that a key without these values keeps the defaults, and that both rows round-trip through save and load.